Today the interrupt controller charges every exception entry and return a fixed cost, 12 cycles to enter and 10 to return. It never tail-chains from one handler into the next and never takes a higher-priority exception that pends while another is being entered. Under a timing seed, runs should also vary in interrupt timing: entry, return and tail-chain costs drawn from the spread the real core shows, with tail-chaining and late arrival happening as they would on hardware. The nominal run must stay exactly as it is. We also want an irq log of every entry and return, so timing-dependent firmware bugs can be found and traced.

Right now `enter()` clears the pending bit, marks the exception active, pushes it and spends `kEntryCycles`. `leave()` spends `kExitCycles`, pops it and re-pends a level-triggered line that is still asserted. `run()` does the host-build equivalent inline and raises its fault when a vector is unused. Both paths are fully deterministic, so a seed that perturbs other timing never moves the interrupt edges. That leaves a whole class of races hidden: a handler pre-empted just after it is entered, or two handlers running back to back with no unstacking between them.

I want a seeded mode that stays faithful to the core and leaves the default bit-identical. `setTiming(const TimingTolerances&)` records `nominal_` and opens three named streams, one each for entry, return and tail-chain cycles. Each cost is drawn with the nominal value as both low and typical, and a maximum as the high end. The entry ceiling of 16 covers a vector fetch and a first handler fetch that each wait one cycle more, plus a multi-cycle instruction that delays the entry. Returns go up to 12 cycles and tail-chains run 6 to 8. I keep the draw helper tiny so the truncation to `uint32_t` lives in one place.

The shared work goes into `stack()` and `unstack()`, so the emulated core's `enter()`/`leave()` and the host's `run()` cannot drift apart. In `unstack()` under a seed, I pop the exception and re-pend a still-asserted line first. Then I ask `nextToTake()`: if something can run, I set `chained_` and spend nothing, leaving the cost to the entry that follows, which uses the tail-chain stream instead of the entry stream. Nominal keeps the old order and the fixed cost and never chains.

Late arrival is the subtle part. After the entry cost is spent, if we are seeded and `primask_` is clear, I look at `bestPending()`. If its group pre-empts the one being entered, I swap them: the original goes back to pending and inactive, the other becomes active, and the top of the stack is replaced. Because of that, `enter()` must now return the exception whose handler actually runs. The core's `enterException` therefore has to call `ic.enter` before it fetches the vector, and it needs `fromThread` and `excReturn` captured before the depth changes. Its `HandlerRun` keeps the pre-entry count by using `entries_ - 1`, since the increment now happens earlier. Likewise `run()` must check the replacement's vector for null through a shared `unusedVector()` helper.

The observer hooks fire with the exception that actually ran. I add an `Event` stream over `Listeners`, returned as a `Subscription`, with entry or return, the exception number, and the tail-chained and late-arrival flags. The board can pair each event with its last register access for the log. The board needs `externalCore()` to tell the host build from the emulated core, so I expose it. The board-side seeding of access costs is separate work.

Tests should pin down several things. Nominal cycle counts must be unchanged. Under a seed, entry cost must stay within 12 to 16 and return within 10 to 12. A return with another exception pending must spend no exit cycles and charge the next entry 6 to 8 instead, with both events flagged tailChained. A higher-priority exception pended during an entry must run first, with the lower one still pending and taken afterwards. With PRIMASK set or the same priority group, no swap may happen. Returning in thread mode must still throw the fault.